The subtitle open dialog only offers .srt, .sub and .txt files. Now that WebVTT (.vtt) subtitles can be read, they are hidden from the file picker. The dialog should list every subtitle format the program can load, and stay in step as formats are added.

In createControls, OpenDialog2 takes a hard-coded filter string, "*.srt;*.sub;*.txt|*.srt;*.sub;*.txt". The name part comes before the bar and the pattern after it. That string repeats the list of formats by hand, so it no longer matches now that WebVTT is in that list. I could just add ";*.vtt" to both halves. The next format would break it the same way, though. The subtitle formats module already owns the table and builds ReadableFormatsText from it. So I am giving it a FileDialogPattern that joins every extension into "*.srt;*.sub;*.txt;*.vtt". The dialog then uses that one string twice, as name and pattern, which keeps the current name|pattern shape.

The pattern comes back as a std::string, so I convert it with QString::fromStdString. A test on the formats side should fix the exact text "*.srt;*.sub;*.txt;*.vtt", so the dialog and the readers cannot drift apart again. The command-line usage and error texts name their extensions separately and need .vtt added as well.